The encoding test checks the encoder against a reference helper in the same test file, and over all 256 byte values it only compares the two with each other. If both were wrong in the same way, nothing would catch it. I want the encoding pinned to literal expected digits for both file kinds, including a high byte. The reference helper itself should be checked against literals too, so it can be trusted where other tests compare against it.

Today `EveryByteValueInBothKinds` builds all 256 byte values and asserts that `AppendEncoded` onto "prefix" equals "prefix" plus `EncodeWhole` for Text and Xml. Only the short literal checks ("AB\r\n" to "065066013010", "AB" to "4142") tie anything to real digits, and those inputs are all ASCII. The high half of the byte range, where a signed `char` could turn into a negative value and produce bad digits, is never checked against a literal. `EncodeWhole` is never checked against a literal.

I'll replace this test with one that feeds "\xFF" alongside the ASCII bytes. Text must give "255" and Xml must give upper-case "FF", and both `AppendEncoded` and `EncodeWhole` get the same literal checks. Appending onto a non-empty "kept" string still confirms that existing content is kept. The sweep over every byte value then belongs in the chunker's test, which compares chunker output with `EncodeWhole`. A comment will say that this test anchors the reference for that comparison. I still need to check that the chunker test really covers all 256 values, because otherwise the exhaustive coverage is lost.

In the `ChunkerOpen` parameter list I'm also dropping the "Missing" case, whose setup lambda does nothing and which expects code 2. It is probably covered elsewhere. Before removing it I need to confirm that a missing file is still tested somewhere, so that the refusal code for that case stays pinned.